Tests that involve the current time are fragile. They read the wall clock several times and only check that a stored timestamp falls between two readings. A run that crosses midnight, or a failure that needs reproducing, can't be pinned to one moment. Every test binary should see one fixed "now" for its whole run, optionally chosen by the person running the tests, so that time-dependent checks can assert exact values.

Right now the model code reads time(nullptr) directly wherever it needs the current moment: setRunning, setCompleted, the importer's default completion time, the GUI clock, and the today-date helpers. The PastTheLastDateIsCompletedNow test therefore brackets setCompleted between two std::time calls and checks getCompletedTime and getTimeEnd(0) with GE/LE. That is loose, and it says nothing exact about which moment was recorded. I am routing all of those reads through one clock function, zoltNow, declared in util/clock.h. The shared test utility installs a fixed moment for the whole binary, taken from the start time or from ZOLT_TEST_NOW. I prefer this to injecting a clock parameter into each call, because the "now" reads are scattered across calendar, model, import and GUI code.

For this test, I take now from zoltNow once and add a working-time entry at now - 60, so the entry is clearly distinct from the completion moment. The test then asserts that the completed time and getTimeEnd(0) both equal now exactly. That pins down that setCompleted stamps the fixed clock, and that stopping the running to-do closes the last entry at the same instant. The remaining expectations (the date stays at the end, not running, the list, and the second call returning -2) stay as they are.